On a busy machine the sampling thread for the indentation tester gets the processor no sooner than any other thread. The tester's packets carry no time, and a test ends only when the tester goes silent. So when the thread is held up, the packets of two tests can be read back to back and the gap between them disappears. The thread should run ahead of the program's other threads, as far as the system allows without special setup. It should say how far it got, and other threads must not be slowed.

Today CMeasThread starts its reading thread at whatever scheduling the process has. Nothing in the sample stream marks time or the end of a test. The loop finds a test's end by noticing that reads come back empty for long enough, so the end of a test rests on how quickly the thread wakes when a packet arrives. If a busy core delays the thread, the packets queue up, the later reads return them together, and the silence that should split two tests is never seen. The right fix is to let the thread get the processor sooner, not to tune the timing of the silence check.

I ask for as much priority as the system allows, in steps. The first choice is SCHED_RR at its lowest level, which puts the thread above every normally scheduled thread. That succeeds only with CAP_SYS_NICE or a non-zero RLIMIT_RTPRIO. Failing that, I lower this thread's own nice value by kRaisedNice, but never below what RLIMIT_NICE permits: 20 minus the limit, capped at 40. The usual limit of 0 permits nothing. In both of these fallback cases I also ask for a short time slice of kWakeSliceNs through sched_setattr. Kernels from 6.12 grant that to any thread, and it lets a woken thread preempt a busy one of equal weight. Older kernels accept the call and ignore the slice, so I read the attributes back with sched_getattr and count the slice only if it stuck. The outcome goes into an NPriority value stored in an atomic and exposed through Priority(). It is reset to normal in Start so it never reports a previous run.

The code invites another approach: lower the program's other threads instead. I reject it. A thread cannot raise its priority again without privileges, so the jobs the user is waiting for would stay slowed for good. It also would not lift the sampling thread above other programs on the machine, which is where most of the load comes from.

Running at real-time priority brings a risk. A stream that fails at once and returns an empty read before its time-out would make the loop spin and starve a core. After such an early empty read the thread must sleep for the rest of the time-out. I am also naming the thread kThreadName so that system thread lists, and a test, can pick it out. The class comment is rewritten to describe the priority scheme.

Tests that relied on fixed pauses to separate tests, such as a 400 ms gap or a wait of kAfterTheTestMs after a test ended, are fragile by their nature. I add EndedTests(), an atomic count that goes up once a test's end notice has gone out and is reset in Start. Tests can then wait for "test N has ended" before they queue the next samples. The window-level test helpers need to be changed to wait on that count instead of on counted samples.

A new test should list the process's threads from /proc/self/task and read each thread's policy, nice value and slice. It should check that only the thread named kThreadName differs from the process's starting nice value, and that the difference matches what Priority() reports: SCHED_RR for realtime, a lower nice value for raised, and the kernel-reported slice for shortSlice. Every other thread should keep its original scheduling. The existing test that checks each test keeps exactly its own samples should queue the second test only after the first has ended.